Text marks hold only one line: a line break or a long run of text cannot be laid out over several lines. A text mark being edited is drawn twice, once from the document and once as the pending copy. Pixelate leaves thin slivers of blocks at the mark's edges and at the picture's edges. Box outlines and crops seem to come out one pixel off from what was dragged. Step markers size their number from the radius. Text should wrap and draw line by line, using the same measurements the editor uses. Measuring text repeatedly should stay cheap.

Today `Text` draws the whole of `m.text` with one `TextOutW` at the mark's corner, so newlines and wrapping have no effect. `MeasureText` creates a new memory DC and a new font on every call, measures one string, and adds a fudge for italic edges. That was tolerable for one measurement per keystroke. Breaking lines needs the width of many runs per layout, though, and the editor has to agree with the renderer on where each line breaks and where the caret sits. So I am replacing `MeasureText` with `FontMeasure`, which returns a `TextMeasure` holding a width callback for a run and a line-height callback. The shared text code (`LayOut`, `CaretAt`) can then run on it, and the editor and the view can take the same object.

To keep those callbacks cheap I am adding a small `FontCache`. It holds one compatible DC and a map from height to `UniqueFont`. It selects a font only when the requested height differs from the current one. It remembers the object that was first displaced and puts it back in its destructor, so the DC is never destroyed with one of our fonts still selected. It lives as a function-local static. That probably assumes all measuring happens on the UI thread, which I should confirm. `Text` then lays the mark out with the same measure and steps each line down by `lineHeight`, drawing the slice from `line.begin` to `line.end`.

Because the pending copy of an edited mark is drawn on top, the document's own copy shows through underneath it. `DrawMarks` takes a `hidden` index that defaults to -1, so existing callers keep their behaviour, and the view passes the editor's edited index.

Pixelate currently aligns blocks from the mark's corner. It clips the visible area to the box and each cell to the picture, so the last row or column can be a few pixels wide. I am now clipping the box to the picture first. The block size still comes from the unclipped `Bounds(m)`, so moving a mark partly off the picture does not change its block size. Each cell's extent comes from `PixelateSpan(length, block, offset)`, which puts a thin last piece into the block before it. The loops advance to each cell's right and bottom edge, not by a fixed `block`. That depends on the span always ending past the offset it was given, or the loop never advances. I must also keep the start of the painted area and the later cells on the same block boundaries, so that scrolling does not shift them.

The outline now uses `Between` in place of `Spanned`. The editor tests expect a drag from (10,20) to (210,170) to cover exactly 200 by 150, and a crop released at 200 to end at 200. So the intent is that the box runs up to the release point and not one pixel past it. Whether `Spanned` was the one adding that pixel still needs a look. Step markers pass `m.number` to `StepRadius`, probably so a longer number gets a bigger disc. The font then has to come from `StepFontHeight(m.width)` and not from `r * 5 / 4`, or the digits would grow along with the disc.

Tests should pin these down. `PixelateSpan` should merge a short remainder and leave an exact multiple alone. Layout should break on newlines and wrap at a width. A dragged box should cover exactly the dragged pixels, and a click should crop nothing. `DrawMarks` with a hidden index should leave that one mark out.